Converting a large result to Python gets little benefit from the key cache. The cache is meant to let repeated keys be shared instead of creating a new str each time. But its fixed, direct-mapped table evicts on every collision. A result's path-keyed maps (`values`, `required`, `readonly`) share one set of paths, and each map is larger than the table. So by the time the second map is converted, every path has already been evicted, and each key is decoded again. I want every distinct key of a result reused across those maps, with memory that stays bounded.

Today KeyCache keeps a vector of 512 slots once a result has produced 32 keys. It indexes the vector by std::hash of the key text masked to the table size. A hit needs the slot's text to equal the requested text. A miss decodes the key and overwrites whatever the slot held, dropping the old reference. Keys longer than 64 bytes bypass the cache. This works for the common case of list items sharing a few field names. It fails when the repeating set is larger than the table.

The failing case is the path-keyed maps. `values`, `required` and `readonly` each list the same paths, and each holds more than 512 of them. While the first map is converted, its paths push each other out of the slots. By the time `required` starts, the slot for a given path belongs to some later path, so nothing hits. Raising the fixed size only moves the threshold, and a direct-mapped table still evicts on collisions well before it is full. What I actually need is a table that keeps every distinct key, up to a limit.

So I'll switch to open addressing with linear probing. The table starts at 256 slots and doubles whenever an insert would leave it more than half full. It stops growing at 1<<17 slots, which is about 4 MB of 32-byte slots. Past that point, new keys are decoded and returned without being stored, and nothing is ever evicted. That keeps memory bounded both by the cap and by the number of distinct keys in the result, and keeps every key already seen useful. An LRU or evicting scheme would be more code, and it would still thrash on exactly this pattern.

Each slot stores its 64-bit hash. Lookups can then compare the hash before the text, and grow() can rehash without touching the text. A null key marks a free slot. Because keys are never removed, no tombstones are needed. grow() moves the slots as they are, so reference counts travel with them. The destructor presumably already decrefs every non-null slot, and that still holds, but I should check it.

I also want my own hash. The keys are short paths that often differ only in one index digit, and the slot index uses only low bits. The hash reads eight bytes at a time and folds each word in with a multiply. The last word overlaps the previous one, so all loads stay fixed-size. Keys of 4 to 7 bytes are read as two overlapping 4-byte halves. Keys under 4 bytes use their first, middle and last bytes. The high half is xored into the low half so every byte reaches the index bits. Loads go through memcpy to avoid alignment issues, which means <cstring> replaces <functional>. On insert I must re-probe after a grow, because the free index found earlier belongs to the old table.

Several things need tests. Converting a result with many more than 512 distinct paths should return the same str object for the same path across `values`, `required` and `readonly`. Results beyond the cap should still convert correctly, with uncached keys produced as fresh objects. Keys that differ by one digit should compare correctly and never share an object. A stress run under a refcount-checking build should show no leaks or double decrefs across several grows.